The arctangent and sine/cosine long-number series each carry their own copy of the same per-term step. That step adds or subtracts the term, flips the sign, dumps term and sum under DEBUG LONG, and polls for Kill every 20 terms. These copies should be merged into one shared behaviour so they cannot drift apart.

In long_atn_series, each loop iteration divides the term. It then dumps "term", subtracts it from or adds it to sum over blocks [start, n_blocks) depending on subtract, dumps "sum" and flips subtract. Every time terms is a multiple of series_poll_terms (20), it calls poll_user_interrupt and returns any negative code. long_sin_cos_series has the identical block and its own series_poll_terms. I am moving that block into a single helper, long_series_add_term, that sits with the other shared long routines and is declared in the header. Both loops then call it and return its code when negative, and the file-local constants go away.

The helper takes subtract by reference so the flip still reaches the caller's loop. Its poll returns poll_user_interrupt's result directly on poll terms. The callers only return when it is negative, so the loop still continues as before whenever the poll gives zero or more. A test should confirm that atan and sin/cos results are unchanged and that Kill is still noticed during long series.